Installing the keyboard shortcuts currently means going through the main window class, so the application and the GUI tests have to reach into the window just to set up the shortcut table. The shortcuts should be installable on their own, as part of the work to slim the window down.

Right now the Commands fixture calls ScannerWindow::set_accels(fx.app) in SetUp. The EveryKeyRunsItsCommand test then checks two things for each shortcut: that it maps to exactly one action, and that the window really has that action unless its name starts with "app.". The application constructor and other test files make the same call. The window header is being cut back so that tests reach inside only through WindowProbe. Leaving the shortcut table as a static on the window contradicts that, because it is application-level data. I am moving it into its own UI header as a free function in the scanner namespace, scanner::set_accels. That way the application and the tests can include just that header.

Every caller has to change with it. That means the app constructor, the WindowKeys fixture, and the BatchWindow move-keys test. Each one gets the new include and the new call. The behaviour itself should not change, so this test stays as it is. It still checks one action per key, and that each non-"app." action exists on the window. The only other edit is putting braces around the single-statement if that streams a message. That is probably for style consistency and does not change behaviour.